The query layer repeats itself in several places. Each filtered open hand-builds the same five SQL parts, builds the SELECT, adds its filter and runs it. Two nearly identical routines join id lists, one with "," and one with ", ". Several query classes write destructors only to close their command object, which the command already does itself. This costs effort and invites drift. The goal is one way to do each of these things, with every generated SQL text coming out exactly as it does today.

Today `CModelQuery`, `CPropertyTraitsQuery` and `CItemPropertyQuery` each declare a destructor that calls `CloseQuietly(m_oCommand)`. That helper exists only to swallow a failing `Close()`. The command object closes itself when it is destroyed and drops a failing release, so these destructors add nothing. I make the base destructor `= default` and note why in a comment. I drop the other two destructors and the helper. The headers of the property query classes need the matching declarations removed. The include of the model query header in their source probably goes too.

The module and dimension overloads of `Open`, and both `CAttrAssocQuery::Open` variants, all declare select, from, where, orderBy and groupBy. Each calls `BuildSelect` with `eQryNone` and no ids, adds its filter, then calls `OpenParts`. A protected member template taking a callable that extends from and where removes that boilerplate. I prefer it to a virtual hook, because each caller's filter is local and captures its own arguments. In the module overload, `ItemAlias` is now evaluated inside the callable and only when a filter is appended. The text stays the same.

For the id lists, I make `AppendIdList` a template over any iterable of ids, with a separator that defaults to ",". Existing callers keep their output byte for byte. The explicit queries pass ", " in place of their private `AppendIds`. An empty list must still emit nothing. Tests should pin down the exact SQL of the module filter, including `eModuleAll` adding no condition, as well as the dimension filter, both attribute-association opens, and id lists for empty, single and multiple ids under both separators.